The manifest parser accepts entry numbers that the offset and size fields cannot hold. A negative offset, one past the 64-bit unsigned range, a huge float such as 1e30, or a size of 4294967296 or 1e10 is either wrapped or truncated into a wrong value, or has no defined conversion at all. None of these should be accepted silently. They should be rejected like any other malformed input, with an error message that names the field and the bad value. Floats that fit, like 64.0, should still convert.

Today `number_or_zero` checks only that a present key holds a number. It does this by calling `get_ref` on a non-number, which raises the library's usual type error. After that it hands the value straight to `get<T>()`. The library converts any integer or float to T without complaint. A negative integer wraps around. A value too wide for a 32-bit size loses its high bits. A double outside T's range is undefined behaviour when cast. So the manifest can end up with wrong offsets instead of being rejected.

I want a range check before the conversion, and I want it to raise a `json::out_of_range` error (id 406) with the message `"size" fuera de rango: 4294967296`. That error type is a `json::exception` like the existing errors, so it should probably flow through the same catch that already logs "manifest JSON parse falló" and leaves the manifest untouched. That still needs a look. The check has three branches. An unsigned number must be no more than T's max. A signed integer that is not unsigned must be negative, so it fails. For a double, I compare it against 0 and against 2^digits using `ldexp`. I don't compare against `max()` converted to double, because that rounds up for 64-bit types and would let 2^64 through. Since the comparisons are false for NaN, NaN would also be rejected.

The tests should add the bad cases to the rejects table: offset -1, 2^64 and 1e30, and size 2^32, -40 and 1e10. Each should hit the generic prefix and leave the kept mod in place. A separate test should pin down the exact message, including the field name and the dumped value. It should also confirm that an in-range float like 64.0 still parses to 64.